On the new-arrival form, the sire's register field takes letters and more characters than the database column can hold. It should take only digits, up to the column's width, so an arrival cannot be entered with a register value that will not store.

The register edit on the new-arrival form probably has no input limit now, which is why a letter or an overlong number gets through. I do not want to hard-code the width in the form. The fields of both arrival forms belong in the shared field-to-column table, with EditOtecRegister bound to pohyby.Otregister. Then the generic binding test checks the edit against the column's definition in information_schema. I will add the neighbouring arrival fields that have the same gap, such as the blood-share and ear-tag edits and, on the correction form, MaskEditRegister. I will also extend that check to float and decimal columns by reading NUMERIC_SCALE. The form code still needs a look to confirm where each edit gets its validator and maxLength.

The form test should type the way a user does, not set the text directly. That means focusing and clearing the edit, then sending "12A345678" with QTest::keyClicks so the validator and the length limit both take effect. The result I expect is "12345": the letter is refused where it falls and the digits stop at the column's width. This test already sits after the error-message checks, so it must clear the edit first so that earlier input does not skew the result.